The code view, preview and clipboard routes currently read the composed sections out of the shared design and leave cleanup of request flags and program text to each route. That cleanup runs through a guard in one route, inline in another, and by hand at the end of the third. Leftover state can leak into the next composition. Each route should get the sections it needs directly and no longer reset shared request state.

Right now RunCodeViewRoute takes only the Context. It reads design.sections, which ComposeProgram filled in beforehand. It stores the completed program in design.programText and uses a RouteEnd guard so that codeViewRequest is reset to 0 and programText is cleared however the route ends. The header comment promises this, even when BasicError 70 is thrown. Preview and clipboard do the same reset by hand. So composition and routing talk to each other through mutable design and pass fields, and every route has to remember to clean up.

I'm changing the header to take a SectionTable by value, alongside the Context, and to include model/sections.h. The program text becomes a local, so the guard goes away. The comment now says only that the route runs with the composed sections and that a failed delete or write throws BasicError 70. The preview header changes the same way. ComposeProgram takes an OutputRequest and returns the sections, and the clipboard route takes a CodeForm. Whoever calls ComposeProgram probably now owns clearing the request, and that needs a look. Tests should pin two things: the file written is CompleteProgram of the sections passed in, and a write failure still surfaces as error 70.